When one read from the board holds the same verdict twice, for example "(N)(N)", the write currently takes it as a single reply and goes on. A sending is owed only one verdict. A double is either a copy or the backlog of a pairing that slipped and was read late. Accepting it can quietly hide a lost burst. The write should treat it as an anomaly and go back to the last certain point, the same way it already does for two different verdicts.

In awaitUtterance, the conflicts check walks the earlier words of the same read (repliesReplacedByLast). It flags a word only if that word is a verdict different from the last one. Error reports and copies of the same verdict count as part of the utterance. So "(N)(N)" passes as one reply. That puts a slipped pairing back in step and loses track of the burst it dropped on the way. The fix is to treat any earlier verdict in the same read as a conflict, whatever its kind, while still letting an error report through. The verdict parameter is then no longer used.

The enum comment, toString's text ("two verdicts at once") and the erase/write comment should be reworded to match. A test should pin down the "TheSameVerdictTwiceInOneRead" case: it mirrors TwoVerdictsAtOnce, recovers and completes with 34 bytes and 0 retries. TwoRepliesInOneReadTheNewerCounts ("(R)(N)") should probably stay as it is, but that needs a look, because "(R)" may classify as a verdict and now trip the stricter check.